The door should be able to run on standard input and output that carry a raw telnet stream, chosen with -TELNET on the command line. Draining output before exit and pausing must still wait until everything queued for the caller has actually gone out.

Today DoorKit decides whether output is still waiting by asking whether line_->tx() is empty. DrainOutput loops on that test, while carrier is present, until its timeout runs out. PauseTenths only adds POLLOUT descriptors when tx() is non-empty. Once a StreamLine speaks telnet, it probably holds bytes outside tx(), such as escaped data or negotiation replies. An empty tx() would then let the door stop draining or stop flushing during a pause too early. I would rather have the line answer for itself through outputPending() than teach DoorKit about a telnet buffer. That keeps the line's internals private and also suits serial lines. Line, StreamLine and SerialLine still need a look to give that query its right meaning.

Outside this file, the parser needs -TELNET, and LineRequest needs to carry the telnet setting. OpenCallerLine must hand it to StreamLine, and the standard-I/O requests in CommandLineRequest and StartDoor must set it, while -COMn stays serial without it. Tests should pin down several things. -telnet and /TELNET parse in any case, but -TELNETS does not. The line asked for carries telnet only after -TELNET. Draining probably should also cover bytes the telnet layer still holds.